The grid path finder is too slow in the inner loop of its search. For each neighbour it looks at, it checks the bounds, reads the cost to see whether the cell is blocked, and reads a wide per-cell record to see whether the running search has seen or closed it. The open list's positions sit in yet another array, so one step touches many cache lines. Searches should run faster and return exactly the same paths as now. That must still hold after very many searches on the same finder, including when cells are blocked and unblocked between them.

Each cell now carries a CellState made of a 32-bit visit word, a parent and g. The visit word holds (search number << 1) while the cell is open, with the low bit set once it is closed. Any other number means the running search has not seen the cell, so no clearing is needed between searches. The heap positions live in a separate m_heapPositions vector. cellIndex is column * m_rows + row, so every neighbour needs a bounds check before it can be indexed, and then a separate cost test for Blocked.

I want the "skip it" test down to one compare on a small array. A 16-bit m_marks vector does that. A blocked cell gets BlockedMark, 0xFFFF, which is above any search's marks. So "mark at least (current << 1) | 1" covers both closed and blocked cells. With LastSearchNumber at 0x7FFE, the largest closed mark is 0xFFFD, still below BlockedMark. To drop the bounds checks, I surround the grid with a one-cell border whose cost is Blocked and whose mark is BlockedMark. m_stride is rows + 2, and cellIndex shifts by one in each direction. The CellState then holds only what an opened cell needs: g, parent and heapPosition. Folding the heap position in means a sift touches the cell it already loads. I could have kept 32-bit marks and never wrapped, but 16 bits keep the neighbour marks within far fewer cache lines, and a full clear every 32766 searches costs almost nothing.

Edge cases come next. The marks must follow the cost, so every write goes through storeCost. Writing Blocked sets BlockedMark. Unblocking a cell whose mark is BlockedMark resets it to 0, which is below every live search's marks. fillCost must now loop over the interior only, so the border stays blocked. allocate fills the border and then calls fillCost(0). The heap stays sized at interior cells plus two, so siftDown can plant an infinite-f sentinel at count + 1. When the search numbers run out, the clear must reset the non-blocked marks and leave BlockedMark alone. I still need to check that search() and the path output turn bordered indices back into column and row. freeArrays must also drop m_marks and reset m_stride.

A test should run many more searches than there are numbers, 70000 of them, alternating direction. It should toggle a wall every 997 searches and compare against the plain search around each toggle and around each 32766 wrap. That pins down both the stale-mark and the blocked-mark handling.